The small-heap test for PDF paths of a million pieces only runs when no earlier test in the same process has started the VM. Otherwise it skips, so it rarely runs at all. Make it run reliably, and make clear which tests need a VM of their own.

Right now PdfPathsOfAMillionPiecesFitASmallHeap is a plain DocDistillerBridgeTest case. It sets JAVA_TOOL_OPTIONS to get a 32 MiB heap. Those options only take effect if this test is the one that starts the VM. If TheVm() is already non-null, it calls GTEST_SKIP. Inside one gtest binary, any earlier bridge test will have made the VM, so the heap check silently never runs. The cause is that a process can start the VM only once, so the options must be in place before it starts.

I give these cases a fixture of their own, DocDistillerOwnVmTest, a subclass that adds nothing. The idea is that the build can register them so CTest runs each in a separate process. The fixture name is what the test registration filters on, and that part still needs checking in the CMake files. Keeping the TheVm() skip guard covers a plain run of the whole binary. I also drop the comment line saying the heap limit needs the VM this test starts, because the fixture's comment now explains it.